When the connection to the module ends any other way than a clean remote close (a reset, or a keep-alive or retransmission time-out), the last reports it sent are dropped instead of parsed. Every packet received before the end should still be delivered, each exactly once. The header framing and CRC should also be usable and testable without pulling in the TCP thread.

Today the header CRC is computed through QTcpThread::crcCal, so the packet framing code depends on the thread class. The thread keeps its received bytes in a plain QByteArray, rxBuffer. How packets are cut from it and trimmed is probably spread through the thread's parsing code, and only a RemoteHostClosedError leads to drainAfterRemoteClose. I move the bit loop into the packet namespace as crcStep, next to headerCrc, and keep crcCal as a thin wrapper so existing callers still work. The table built from crcStep(0, i) stays the same. I also add a small PacketStream class that owns the buffer and a count of taken bytes. Packets are peeked, then taken, and taken bytes are only dropped on the next append or a clear(). That way a second pass after the connection ends, such as the drain, cannot see a packet twice.

There are edge cases to respect. The data pointer from peek is only valid until the next append, because remove and append may reallocate. take must only follow a Complete peek. A CrcError stays in place, since nothing after a broken header can be framed. The thread switches rxBuffer to PacketStream, and its onError and recv logic changes so that any loss of the connected state from outside, other than a user stop or a broken header, sets a flag that triggers the drain. Tests should pin down the following: a packet split across two appends, several packets in one append, a CrcError that does not move, pending() after take, clear() resetting everything, and crcStep matching the old bitwise CRC.